A table whose primary index entries are wide (long keys) and whose blocks are small refuses new records very early. For example, a 1 KB table keyed on a 255-character Alpha field stops at 9 records with "more than one level", because its index only ever gets one block of the table's own block size. The index should use a larger index block, up to the size the table's format version allows, before refusing. Tables like this should stay usable well past a handful of records and stay readable by other Paradox readers.

Right now BuildIndex takes the index block size straight from the block-size byte of the .PX header, which is the table's own block size. It works out how many entries of KeyBytes plus kExtraIndexFields fit after kBlockHeaderSize and throws TableError as soon as there are more data blocks than that. With 1 KB blocks and 261-byte entries that is only 3 entries, so 3 data blocks of 3 records each and the 10th record is refused. A data structure limit is being hit far earlier than the format itself requires.

A proper second index level would lift the limit, but that is a much bigger job. An index's block size is its own and does not depend on the table's. So the cheaper fix is to keep one index block and double its size until the entries fit, capped at what the version permits. I'll add MaxIndexBlockKb: 4 KB for older tables, 16 for 5.0, 32 for 7.0 and later. I take the max of that and the current size so an existing larger block is never shrunk. The chosen size has to be written back into the header byte, or readers would use the wrong block size. An empty table keeps its size, and the existing error stays for when even the maximum is not enough.

The test should move to a version 4.0 table with 1 KB blocks. The index grows to 4 KB, which holds 15 entries, so 45 records go in and the 46th is refused with "more than one level". The .PX should then be 2048 + 4096 bytes, and pxlib should still read all 45 records with the index matching the data.